When the NF-e for a loss note or a sale-side note fails to reach SEFAZ after the note is already committed, the warning names "nota 0", not the real number. It should name the note that was actually posted, so the user can find it in MRQ446-Gerenciador de NF-e.

In `Lancar`, when an `emissorNFe_` exists and the send fails after the commit, `falha_.MensagemParte` is filled with `notaTransf_->Numero`. That header only carries a number when the operation is a transfer. A loss note or a sale-side note posts through another header, so the transfer number stays at its default. The user is then told about a note that doesn't exist, probably "0", and has no reliable way to track the pending NF-e. The fix is to take the number from the header the run really posted, `documentoImpresso_->Numero()`, which should hold the committed note whatever the operation. The audit call right after it stays restricted to `Op::Transferencia` with its existing condition, so that does not change.

The test should cover a loss note whose transmission throws. `Lancar` should return `LancadoEmParte`. The message should contain the newly committed `lct_nota`, and the nfelct record should stay pending. No "Transferência número" audit entry should be written.